The node exchange commands lose the reason when something fails. Today a refused export hands back an empty value, and a failed import hands back -1 with the error left somewhere global. Callers and tests cannot tell why a call failed. Both commands should return a real failure with its message, the way the other commands now do.

Right now exportNode returns QVariant. When the parameters are bad it returns an empty QVariant. Otherwise it returns whatever NodeExport::exportNode gives back. importNode passes an int from NodeImport::importNode through CommandResult::savedId. That int uses -1 for failure, and the text sits in lastError. NodeExport and NodeImport now return ZeltoResult, so the status travels with the value. These two wrappers are what is left to bring onto CommandReply, as UserCommands already is.

For export I return p.refusal() when the parameters fail, so the caller sees why. Otherwise I wrap the result with CommandResult::of. Import becomes CommandResult::of directly, with no savedId. The header changes to CommandReply and includes commandresult.h instead of QVariant. Whatever registers these commands probably needs a look to be sure it accepts the new type. A test should check that a bad id gives a refusal, and that a rejected package comes back with its message.